The lumet command reads and writes only PNG. We want it to read images in other formats and to write the format that the output's extension names, OpenEXR as well as PNG. On Linux the reader will change, so libpng's complaints about a bad file will reach the user in different words. The file-error tests have to keep pinning down the behaviour that matters. A PNG that is malformed, too large or truncated is refused as a file error with exit status 1. The error names the file. Nothing is written. The output carries no library name and no usage hint.

Today the test feeds lumet render PNG headers that claim impossible sizes. Each is expected to fail with status 1, with the file's path in the message, no "bad_alloc", and no output file. Two cases are the command's own checks and read the same on both platforms: 65536 x 65536 passes each side's limit but not the total, and a 16384-square image cannot fit in 68 bytes; a 2147483647 x 1 claim is refused by the header check only on Windows. The Linux cases lean on the wording of the current libpng path: "exceeds user limit" for the huge width, and "corrupt or unsupported PNG" for a zero width. The truncated copy of a good 2 x 2 file must fail with ": corrupt or unsupported PNG (" and, off Windows, with "CRC" in the text.

Reading now goes through readImage, and on Linux the reader behind it probably hands the file to a general image library that wraps libpng. That path surfaces libpng's errors rather than its warnings. For both the over-wide and the zero-width header, the error it raises is "Invalid IHDR data". For the truncated file the failure comes while decoding pixels, so the message is ": cannot read the pixels (" followed by libpng's "end of file" text, not a CRC complaint. The old Linux strings will no longer appear, so the expectations must split by platform. I'll keep kBeyondTheReader and add kZeroWidth and kTruncated, so the loop body and the truncation check stay the same on both platforms.

I could loosen the checks to a generic substring both platforms share, but that would stop proving that the reader's own reason reaches the user. Keeping a per-platform constant pins the exact reason on each side. On Windows nothing changes in substance: stb_image still refuses the zero width with "corrupt or unsupported PNG". The header check, which runs only when both sides are nonzero, still catches the huge width first.

Two new expectations go into the loop. The output must contain no "libpng", so the library's prefix or name must not leak through the new reader's message. It must also contain no "--help": a bad input file is a file error with status 1, not a usage error with a pointer to help. This matters more now that formats are chosen by extension, since an unknown output extension does become a usage error in montage. These claims must not be confused with that. The header comment should say plainly that these are file errors with exit status 1, and that libpng's messages in general, not only its warnings, are involved.

Edge cases: the zero-width claim still skips the command's header check, because the declared-size check runs only for nonzero sides, so it exercises the reader's own refusal on both platforms. The 16384 case still needs the PNG-only deflate bound, and checkDeclaredSize keeps that message text. The sound file with a broken ancillary chunk must still render quietly, with libpng's warning kept off the terminal. Off Windows, the truncated file's message must still omit "libpng".

The comment above the truncation case should describe libpng's error inside the message rather than a warning. The CRC check moves off the Linux-only block in favour of "end of file". I'll drop the remark that stb_image checks no CRCs, since it no longer explains the guard.